All RuvaviRA headers sit in one flat directory. Models, shell views, controls, layouts, visual helpers and settings are mixed together, so it is hard to see where a file belongs or what depends on what. The headers should be grouped by role into subdirectories. Every includer, including the UI tests, must keep compiling against the new locations.

This test file pulls in eleven RuvaviRA headers by flat paths such as "RuvaviRA/MainView.h" and "RuvaviRA/Theme.h". Those headers now live in role-based subdirectories: AppModel and ProductState under model, Theme under visual, Animations under ui/controls, and AppCommands, Avatar, ConnectionLine, MainView, NoticeView, RootView and SidebarView under ui/shell. Once the files move, the old paths stop resolving. I could add a compatibility layer of forwarding headers or extra include directories so the short names still work. That would keep the flat namespace alive and hide the new grouping, so I will rewrite each include to its full subdirectory path.

The other sources need the same edit: SidebarView, RootView, MainView, NoticeView, SignInView, AccountPage, LibraryPages, ServerSettings, the application entry and the app test fixture. The build's file lists probably also need to name the new paths, and that still needs a look. The include order stays as it was, with no sorting, to keep the edit purely mechanical. No behaviour changes, so the proof is that the existing tests still compile and pass.